The `--format` option is always checked against html, json or text, so a command cannot offer output formats of its own. An upcoming command such as `sensors` needs different format names. Each command should be able to accept its own set, and errors should list exactly that set.

Today the `Args` constructor checks every option value through `refusal(check_of(option(name)), v)`. For `--format` that is `Check::Format`, which accepts only what `snapshot::parse_export_format` knows and otherwise says "wants html, json or text". I could add more `Check` kinds, but the option table gives each name a single check for all commands, so that would not work per command. Instead I give `CommandDef` a `formats` list. When the list is non-empty, the constructor checks `--format` values against it and skips the shared refusal. When it is empty, behaviour stays as it is now.

The error message builds a readable list: one entry alone, two joined by " or ", and more by commas with " or " before the last. It tells the last entry apart by comparing values, so a duplicate of the last name would put " or " too early. I should keep the lists free of duplicates. `std::find` probably needs `<algorithm>`, which I should check. Tests should pin down three things. A listed value is accepted. html is refused for a command that does not list it. A command without `formats` still gives the old "wants html, json or text" message.